A folder scan currently runs to its end where it is called, into the row store directly, and nothing outside it can stop it or watch how far it has come. On a large music tree a window is stuck until the scan finishes. The user should be able to stop a scan in progress and see its progress: the files seen so far and the folder being taken. A stopped scan should keep the rows read before it and report where it stopped, like the row and queue limits do. Results must match a scan straight into the row store.

Today the scan is driven through scanFolder, either with a row sink callback or straight into a RowStore, plus an optional progressStep callback that the walk triggers every 250 non-folder entries. That callback is invoked on the thread that runs the scan, so a window can only see progress if the scan runs on its own thread. Nothing lets anyone else ask for an early end. The ScanEnd values cover a complete scan and the ends forced by limits or failures to open folders. They do not cover an end the user asked for.

I want a small object that the scan and a watching thread both hold, the ScanControl in the header. The stop flag and the two counters are relaxed atomics. Nothing else is ordered by them; the watcher only needs eventual values, and the scan only needs to notice the flag soon. The current folder is a QString, which cannot be atomic, so it sits behind a mutex. ScanRequest gets a nullable pointer to it. When it is null the scan behaves as it does now, and that matters because the in-process scan and the command-line tool must not pay for the control. The walk emits FolderStarted steps and publishes files seen only when a control is present. A scan also gets a folderReached hook so a test can hold it at a folder and stop it there deterministically.

Where the stop is honoured matters. If the scan checks the flag before it takes each step, it ends "before the next thing it would take into account". The rows already delivered stay, and a file being read or a folder being listed still finishes. The end is ScanEnd::Stopped. stoppedInFolder carries the stored-folder text of the folder whose rows were being taken, the same way as for RowLimit and QueueLimit. Before any FolderStarted step arrives, that folder is the chosen folder's text with a trailing slash. The message text, the CLI's end name and the existing message test need the new case too.

A scan on another thread must not write into the window's RowStore while the UI reads it. I'd rather not lock the store. Instead, a scanFolder overload collects ScannedRow values into a vector of its own. Once the thread has ended, storeScannedRows writes them into rows 1 to size, exactly as a direct scan would. To keep the two paths identical, the per-row writing moves into a shared appendScannedRow that both the RowStore overload and storeScannedRows use. If the direct and deferred paths encoded rows differently, the table would silently differ depending on how the scan ran. A lambda inside the RowStore overload could have been copied into the new function, but sharing one function avoids that drift.

The edge cases are these. A stop requested before the first step should still produce Stopped with the root folder and no rows. A stop while a read-ahead job is pending must not leave the scan waiting on it indefinitely, which probably needs a look in the read-ahead code. The files-seen count should be published after each batch of listing so the watcher sees it move even in folders with few rows.

Tests should pin down a few things. Rows from the vector path equal a direct scan's rows. A scan held at a folder through the hook and then stopped ends Stopped at that folder's stored text, keeps exactly the earlier rows, and gives the right message. The benchmark should also time the threaded path and check that it still reaches Complete with the same row count.